When a test file is opened for viewing, a record whose bytes the storage lost but whose marker is still intact is read as a valid reading or header record. Its garbage then shows up as values. Such records should be treated exactly like damaged records, so that nothing downstream reads them as data.

Today the test for a damaged record held in memory is isDamaged, which looks at the marker alone: if the marker is neither a reading nor "11111", the record is damaged. A block lost behind an intact marker therefore passes as whole. The loading path can already detect this case, because KindOfRecord judges every field of the encoded record. What it lacks is a way to record that verdict in memory so that every reader of the readings agrees. I want a small helper, markDamaged, next to isDamaged. It zeroes the marker, step mark and time. A zeroed marker is neither a reading nor the end mark, so the existing isDamaged check then returns true, and I don't need a separate flag that every consumer would have to learn about.

On load, only new-layout files get this check. It runs over records up to the second-to-last (the loop stops at k + 1 < size), it passes the record index, and it skips records that are already damaged. Tests should show that a reading with a spoiled field or block comes out as damaged after loading. They should also show that whole readings and header records are left untouched.